When a full-screen ad can't be presented, for example because there is no view controller to present from, the failure notification must reach listeners. At present it can be silently lost if the ad object goes away before the deferred callback runs. Listeners then never resume playback or reload the ad.

Right now FullScreenAd::present builds an error string when presentation isn't possible and defers the didFailToPresentFullScreenContent signal through Scheduler with a zero delay. It captures a QPointer and bails out if the object has gone. The problem is that the ad is held through a shared_ptr, as InterstitialAdLoader's interstitial_ shows. If the last owner releases it between present and the scheduled callback, the QPointer is null and the failure is never emitted. Anyone waiting on it, such as the loader's adDidClose, which resumes playback and reloads, never hears about it.

So instead I capture shared_from_this() in the closure. The ad then stays alive until its own failure callback has run, even if a handler drops the last reference. This probably depends on FullScreenAd deriving from enable_shared_from_this and always being owned by a shared_ptr when present is called, which I need to check. I also drop the QPointer include. A test should release the ad right after a failing present and check that the failure signal still fires once.